The replay code names its constants in two styles. The budget's size constants, the default line-reading piece, the page template's markers and the file-local constants in the program, the tests and the benchmarks all use the `k` prefix, while the project's convention calls for upper-case names with underscores. Readers have to keep both styles in mind, and new code copies whichever one it finds first. Every constant across the replay library, its command-line program, tests, fuzz harness and benchmarks should follow the upper-case convention, with no change in behaviour, limits or messages.

The benchmark file holds one file-local constant, `kFullGame`, which is the path of the full-game fixture built from ZANTO_FIXTURES_DIR. It also reaches into `InputBudget` for `kDefaultMebibytes` and `kMebibyte`. It builds a budget from their product in the file-to-page benchmark, and a 64-MiB budget in the gzip-bomb refusal benchmark. This is a pure rename. The values stay the same: one mebibyte as 1 << 20 and a default of 1024. The benchmarks measure the same work, so their timings should still compare with earlier runs.

The rename has to go through everything at once, because the budget's public constants change names in its header. Every user of `InputBudget::kMebibyte` and `kDefaultMebibytes` must move along with it: `describe()`, the options default for `max_input_mb`, the program that builds the budget, the line-reader tests, and this benchmark. The same holds for `LogLines::kPiece`, which is the constructor's default argument and is also used by the fuzz harness, and for the template's `kBeforeData` and `kAfterData`. File-local constants such as `kName`, `kLimit`, `kPiece` in the tests and `kFullGame` here should follow too, so that no `k` name is left behind. I could keep aliases under the old names, but that would leave the two styles in place, which is the whole complaint. The build will catch any use I miss, and a search for `k[A-Z]` across the replay sources should afterwards turn up only the benchmark library's `benchmark::kMillisecond`. One thing to avoid: `benchmark::kMillisecond` belongs to the benchmark library and must stay as it is.

No new test is needed. The existing line-reader tests already check the exact message "the input limit of 1 MiB" and the inflation bound of limit plus piece. That is enough to show the renamed constants keep their values. The benchmarks only need to build and run as before.